When a workbook in a folder review fails, the user sees either the failure's text or a generic sentence, and whatever caused the failure is thrown away. We want the user to keep a clear Spanish sentence for each book, and we want the library or system detail behind it kept for diagnosis, as it already is elsewhere in the tool.

In reviewFolder, each book's worker catches a Failure and copies failure.what() into both outcome["error"] and the progress line. Any other std::exception is turned into the fixed "No se pudo revisar este libro." and its cause is lost. Other places now build a Failure with a user sentence plus a separate library detail, for example from TransportError or strerror. They also turn an in-flight exception into user text through core::userText, passing a context label and a fallback. Folder review should use the same helper so it does not repeat the logic.

I'll replace both handlers with catch (...). In it I compute the line once with core::userText(std::current_exception(), "revisión de " + options.books[i], "No se pudo revisar este libro.") and store the same string as the error. That way the outcome and the printed line cannot drift apart. A bad_alloc is probably mapped inside userText, so that should be checked. A test should check that a book throwing Failure still reports its user sentence and that an unknown exception gets the fallback.